The station runner and the check that rejects a port named twice each build their own label for a port: "COM3" for a port number, otherwise the device as given. The two use differently written conditions, so they could start naming the same port differently. Ports should carry one label everywhere, in the per-port rows and in error messages alike. The summary row for a run that ended without a result should also be easier to read, with its logic stated once and its behaviour unchanged.

Today this file has a local portLabel helper that prefixes "COM" when the option is "--port". When stationPorts finds a port named twice, its error builds the same text inline, but it tests p.option against a device value rather than "--port". The two conditions probably agree, but nothing ties them together. I'll move the helper next to StationPort as stationPortLabel, declare it in the header beside the struct, and use it both here in runStation and in the duplicate-port message. That leaves one definition, and the error names a port exactly as the station rows do.

The no-result branch currently writes the condition twice. A ternary picks the detail text on CrashExit or FailedToStart. Then a separate test on NormalExit and "not FailedToStart" raises exitCode to at least ExitNoAnswer. Since exitStatus is only NormalExit or CrashExit, the second test is the exact negation of the first. I'll name it once as abnormal and use an if/else. The abnormal side keeps the errorString detail and leaves row.exitCode as stationRow set it. The other side gives the "(status %1)" text and applies the max, so a status 0 without a result still never counts as a pass. The output should not change at all.

Tests should pin down a few things. A "--port" value gives "COM" plus the value, and a device path comes back unchanged. The duplicate-port error text uses that same label. A run that exits normally with status 0 and no result reports at least ExitNoAnswer. A crashed run, or one that fails to start, keeps the errorString detail.